When a cache clean is already pending, the settings dialog opens with the clean box checked. Ticking it again then gives no restart notice, because it looks the same as the stored value. The box should act as a one-time order. It should open unchecked every time, and ticking it should always raise the restart notice, pending clean or not.

Right now loadSettings fills chBoxClearDB from the stored CleanDB value, so a clean that was asked for and not yet done shows as checked. For this box, isRestartRequired only reports a restart when the box is checked and CleanDB is still false. The two together mean that if a clean is pending, asking for it again says nothing. The box is being treated as state, when it is really an order for the next time the cache opens. I'll make loadSettings always start it unchecked and have isRestartRequired return true whenever it is checked. I'm not comparing against the stored key, since that comparison is exactly the problem.

The old comment warned that OK must not withdraw a pending clean. The new comment says OK writes what the box shows, which reads as an unchecked box writing false. I need to check how the save path handles CleanDB before relying on that.

The tests need to cover four cases: "CleanDB pending" now loads as unchecked, a new row for asking again while pending expects the notice, "clean asked" still gives the notice, and an untouched box with a pending clean gives none.